The recipe-card editor's public interface is cluttered with widget getters such as listKondatePage(), textKondateMei(), gridSyokuhinMeisai() and labelID(), plus TuikaMode() and ShowSyokuhinList(). They exist only so tests can reach its controls. The editor's card state and save logic are also being moved out of the form, and these accessors are going away. The real-input test for the card editor still has to reach the page list, the text boxes, the food pickers and the ingredient grid, without the form exposing them as part of its API.

Right now the real-input fixture for the card editor calls the form's accessors directly. It uses m_form->listKondatePage() to pick a page, m_form->gridSyokuhinMeisai() for the grid, and the text-box getters for each named field in box(). In pickFood it also uses listSyokuhinPage() and listSyokuhin(). Those getters are leaving FormKondateCard's header along with m_cards, m_pos and m_tuikaMode, because what the editor edits now lives in a KondateCardSession exposed through session(). With the getters gone, this test no longer compiles.

I'll reach the widgets through the test-side KondateCardControls helper, the same way the card unit test now does. Constructing KondateCardControls(*m_form) inline at each call is cheap and keeps every call site one line. The alternative would be making the form's private members visible to tests, for example by friending them. That would leave test plumbing in the production header, which is what is being cleaned up. The add button was already found by object name with findChild and can stay that way. The controls helper probably looks its widgets up in a similar way, so the objectNames set in the form's constructor need to stay stable. That is worth checking.

The fixture's behaviour must not change. It selects row 0 of the page list, then calls onListKondatePageClick. box() keeps its mapping: 献立名, 献立ﾖﾐ, 料理の説明 and 調理方法 go to their own boxes, and anything else falls to 備考. pickFood still clicks the first food group, then double-clicks 玄米. The test should still show the same editing flow working end to end through real input, now going through the session.